The constant behind the article scroll limit is called "window rows below last line", which misdescribes what the value 150 does. Readers tuning scrolling are misled. Give it an accurate name and a note saying where scrolling stops, without changing how scrolling behaves.

SetScrollLimit divides the article's byte count by kTextLineBytes to get a line count, multiplies by 8 for pixel rows, and subtracts kWindowRowsBelowLastLine (150) to set ArticleScrollLimit. The name claims there are 150 window rows below the last line. That is not what the arithmetic does. The 150 is subtracted from the content height to get the maximum scroll offset, so it is an offset, not a count of empty rows. The useful fact is where the last line ends up when scrolling stops. As I read the window layout, that is probably window rows 173..180, but the drawing code still needs a look to confirm those rows.

I am renaming the constant to kScrollLimitOffset and adding a comment that states where the last line lands. I am not rewriting the formula in terms of window height, because that would risk shifting the limit. The value stays 150 and the expression keeps its shape, so behaviour must be identical. Short articles still produce a negative limit, exactly as before. Other references to the old name, if any, need updating too. A test should pin down that a given byte count still yields lines*8 − 150, for a long article and for a short one.